The benchmark's multi-buffer numbers do not reflect how the pipeline really drives the lane kernels. Today each lane gets a whole slice of the 1 GiB buffer in one go, so the kernel streams from main memory in one long pass. In production, each lane is fed a piece at a time from a read buffer that stays in cache, with a compress step after each round. The benchmark should measure that pattern, so its throughput figures can be trusted when choosing or tuning kernels.

Right now TimeLanes starts each lane and feeds it `data + lane * slice` with `slice = kBufferSize / lanes` in the same loop, then calls Compress once. So each lane walks a distinct chunk of the whole gigabyte, and the run is bound by memory bandwidth more than by the kernel. It also batches everything into a single Feed per lane and a single Compress. That is not what the pipeline does. The pipeline hands each lane a fixed-size piece from a buffer that is probably still hot in cache, then compresses. The gap means the printed throughput understates the kernel and may rank kernels differently than production would.

I'll add a per-lane piece size of 64 KiB, matching what the pipeline reads for a lane at a time. The loop then runs until each lane has taken `kBufferSize / lanes` bytes. Each round feeds every lane its piece and calls Compress. Each lane reads the same `data + lane * kLanePiece` region every round, so the working set is lanes × 64 KiB and stays cached, like the pipeline's read buffer. Total bytes hashed stay at 1 GiB across all lanes, so throughput stays comparable with the OpenSSL figure. I'll keep the Start and Finish loops and the sink fold. I'll also update the header comment and the TimeLanes comment to say the buffer is read from cached pieces.

Edge case: the loop steps `done` by kLanePiece while the bound is `kBufferSize / lanes`. If that quotient isn't a multiple of 64 KiB, the last round overshoots slightly. With a power-of-two buffer and the usual power-of-two lane counts it divides evenly, but a lane count like 3 would not. That is worth a check. Reading a lane's piece at `lane * kLanePiece` stays inside the buffer for any plausible lane count. The digests are now of repeated data, but only the sink matters here.